The pivoted QR factorisation tests only check properties: that A·P equals Q·R to rounding, and that running column norms are measured again below a threshold. Nothing pins the exact bits the factorisation produces. The same gap exists for the damped triangular solve and the forward-difference Jacobian. A change in operation order or rounding would pass unnoticed. The factorisation needs to be checked bit for bit against factors computed independently in IEEE double arithmetic, including a case with nearly dependent columns. That includes the factored matrix, the R diagonal, the column norms and the pivots.

The factor tests today either build small hand-written cases or draw random matrices and check a reconstruction to a tolerance. That proves the factors are mathematically sound, but not that the arithmetic is exact. I want a table-driven test that loads each reference case from the shared expected-kernel data, stored column-major. It factors the matrix with or without pivoting and compares every entry bit for bit with EXPECT_SAME_BITS. That covers the overwritten matrix, rDiagonal and columnNorms. The pivots should equal the expected ones when pivoting is on, and kUnwritten otherwise.

Loading column-major data needs a Columns::fromColumnMajor helper in the test support. Once that builder exists, Columns has to survive copies and moves. A copied Columns has to point its ptrs at its own storage, not at the source's vectors, so the support code gets explicit copy operations. Because of that, I stop overwriting column vectors in place with assign. In the zero-column random shape I use std::fill over the existing storage instead. The vector keeps its size either way, and filling in place never reallocates the buffer the ptrs point into.

The same pattern applies in the damped-solve and Jacobian tests, which each get their own reference-table test. The Jacobian test defines a rational residual whose operation order matches the one used for the reference values. It first asserts that the residuals themselves match bit for bit, so a mismatch in the differences points at the Jacobian and not at the model. A SCOPED_TRACE with the case dimensions, or with the relative step in the Jacobian test, makes failures identifiable.